The screenshot test helper that checks a picture region drawn at triple size can only handle an upside-down drawing, not a left-right mirrored one. So sprites drawn facing the other way cannot be verified pixel by pixel. The helper should also be able to check mirrored drawings.

Right now `Shot::shows` walks every pixel of `source` in the picture. When `flip_y` is set it reverses the row index (`source.height - 1 - j`), but the column is always `source.x + i`. It then checks each opaque pixel against the middle of its 3×3 block in the frame. A sprite drawn mirrored horizontally therefore gets compared against the wrong columns and fails. I'll add a `flip_x` parameter after `flip_y`, defaulting to false so existing callers keep compiling and behave the same. It mirrors the column index the same way `flip_y` mirrors rows. Both flips can be set together for a 180° rotation. The header comment needs to describe the new option.

While I'm in here, the cached source images in `_picture` are never unloaded. I'll wrap the map in a small struct whose destructor calls `UnloadImage` on each entry. Tests should check a mirrored sprite passes with `flip_x` and fails without it. They should also check that the default call still matches.